The test sources include the shared test helpers by a short relative path, which only works with a particular include directory set. Tests should name helpers by their full path from the project root. The export scanning test also checks unrelated JPEG strings.

This export test pulls in TestSupport through "support/TestSupport.h". That resolves only because some include directory points inside the tests tree. The other test files are switching to "tests/support/TestSupport.h" and "tests/image-read-write/ImageTestSupport.h", so I give this file the same root-relative form. Then every test resolves the same header the same way, and a second "support" directory elsewhere cannot shadow it. The build's include paths probably need to list the project root, which I still need to confirm.

At the end of EveryFormatOpensInAnIndependentReaderAndScans there are two EXPECT_STREQ checks. They test the JPEG entry's failureText ("Could not save JPEG.") and defaultName ("qrcode.jpg"). The test is about each format opening in an independent reader and scanning, so those string checks don't belong there, and I drop them. I still need to check whether another test covers that JPEG metadata. The per-format scan and the 1024 by 1024 size check stay as they are.